The identifier for an item record's fields is named after the editor window's controls, with names like BaseID, BaseType, BaseName and BaseDes. Code that has nothing to do with widgets uses it anyway: the item viewer that prints a record, and the parser for field assignments. That makes the record code hard to read and ties it to the form's naming. Each field should have an identifier that says what it holds (item number, item type, name, description, weight, price and so on). The labels that users see and type, in printed listings and in assignments, must not change.

Today ItemView::of finds the item number by checking each shown value's control against ControlId::BaseID. It then looks up the texts in pro_item.msg. ItemView::lines and ItemView::appendText label every line with controlName: BaseID and BaseType first, then BaseName and BaseDes when texts exist, then one line per field. The identifiers read as widget names, yet this code is about record content. The same enum also drives Assignments::parse and the form's control table, so the naming confusion is everywhere the record is handled.

I will rename the enum and its values after what each field holds, and rename the name function after what it returns. That return value is the form's design name, the string the parser accepts and the tests compare. I would rather not add an alias next to ControlId, because then both vocabularies stay live. The member names in this file (Shown::control, Field::control) can wait. The FieldRow members in the record layout, however, should become field and field2 so the layout reads consistently. Everything else that switches on the enum has to move in the same step: the assignment parser's refusal cases, the main layout's box, list, caption and setListEntries helpers, the choice fill order, and the layout tests.

The main risk is the strings. Printed listings and assignments depend on the design names, so the rename must leave the name table's text exactly as it is. appendText duplicates lines() for speed, so both have to switch the same way, or their output drifts apart. The existing tests pin the design names in fill order and check that every table control except item type, name and description is bound to a layout row. Those tests should keep passing unchanged. A check that lines() and appendText produce the same text for an item, with and without message texts, would also be worth having.